The announcement detail screen sizes its bubble by measuring the whole content text. A megabyte-long announcement makes that measurement stall the screen, even though the screen does not scroll and lines past its height are never seen. Measuring a long text against a bounded height should cost about as much as measuring a short one. We also need a benchmark that shows this and keeps it from regressing.

The benchmark file already has Tip_LongMessage, Alert_LongMessage and TextLayout_LongMessage, which build a long message with longMessage(n) and time it. The remaining case is the sizing itself. TextMeasure::boundingSize is going to cap the number of lines it lays out when the height is bounded, and the announcement detail will pass the screen height. So I'm adding Measure_LongMessageAgainstTheScreen. It measures a 1 << 20 byte message with Font::systemFont(12) against {247, 667}, which is a narrow content width and a phone-like screen height. Passing the result to DoNotOptimize keeps the call from being optimized away.

I'm registering it the same way as its neighbours: milliseconds, five repetitions, aggregates only, so it sits beside the other medians the runner keeps. A single argument of 1 << 20 is enough. The claim to check is that this stays close to what a short text costs, and the large case is the one that would stall if the line cap broke. Whether the result is correct belongs in the unit tests, not here. They compare the bounded result with the first whole lines that fit and check that a megabyte text gives the same height as a short one. This file needs one more include, TextMeasure.h.